The attribute check in the dump-generation test loops over a list of paired attribute words and expected results with structured bindings. That is more machinery than six values need. The loop should read plainly while still pinning the same cloud-file rule for every word.

Today the loop walks an initializer list of std::pair<uint32_t, bool> and unpacks each into attributes and cloudFile. Only the first entry names its type, and the rest rely on brace conversion. The rule under test is small: IsOnlineOnlyCloudAttributes holds for 0x400000 and 0x400020 and for no other listed word. So I would rather loop over plain uint32_t values and state the expected result directly as attributes equal to one of those two. This fits the other test simplifications going on, such as dropping ProcessOptions for a plain environment vector and building DrivenClock's saved clock with std::exchange.

The cases must stay exactly the same. The recall-on-data-access bit alone counts. With 0x20 also set it still counts. With the directory bit 0x10 it does not. Recall on open (0x40000), offline (0x1000) and the all-ones invalid word 0xFFFFFFFF are all false. I am dropping the streamed attributes value from the failure message, so a failure will show the two booleans but probably not which word caused it.